Today, running nimbrovator with three or more arguments quietly does nothing and exits with status 0. That hides mistakes in scripts and from users. Too many arguments should print the usage text on standard error and exit with status 2. Also, when standard output cannot be written (a full disk, for example), help, version and similar output should not fail silently. The program should report "błąd zapisu na standardowe wyjście" and exit with status 1.

The current test ThreeArgumentsPrintNothing pins down the behaviour I want to remove: with "Kraków", "30", "more" the program exits 0 with empty stdout and stderr. I want argument handling to treat any count beyond two as a usage error. That means the usage text, which the usage(NIMBROVATOR_BINARY) helper presumably builds, goes to stderr with exit code 2 and nothing goes to stdout. The test should also cover a larger count, such as five arguments, so the check is not written only for exactly three. The program's argument parsing itself still needs the matching change.

The second gap is lost output. Paths like -h, --version and -s write to stdout and probably never check whether the writes or the final flush succeeded. The dependable way to test this is to point stdout at /dev/full, where every write fails. The ProgramRun harness gains a stdout_path, which the child opens and dup2s onto descriptor 1. The test then expects exit code 1 and the Polish message on stderr for each of those three options. Input "n\nn\n" covers -s if it asks anything. In the program, I probably need to flush and check the stream state before exiting in each of these paths, not only in one.